In the film detail editor, typing into an editable tagged combo (such as a language or director combo) and pressing Enter does not add the entry to every combo with the same tag, and Ctrl+Delete does not offer to remove it. The tests pass only because they send keys straight to the combo's edit. These shortcuts should work for real typing.

In `eventFilter`, a KeyPress on a tagged combo (not a `TCheckedComboBox`) reaches `LookupKey` only when the watched object is the combo's `lineEdit()`, or when the combo has no edit. The comment there assumes both the combo and its edit see the key. That is not how focus works. The combo holds the focus and passes keys to its edit directly, which skips the edit's event filters. So the filter sees the key once, on the combo itself, and the guard throws that event away. The tests hide this because they click keys onto `lineEdit()`.

My fix is to drop the guard and call `LookupKey` for whichever of the two objects the key arrives on. I will still check whether a directly focused edit could ever forward an unhandled key to its parent and cause double handling. The FocusOut branch stays as it is. The tests should assert that `QApplication::focusWidget()` is the combo, then send the typing, Return and Ctrl+Delete to the combo rather than to its edit. That way they follow the real key path.